The note-entry filter dialog ends its showing in two places: confirming the filter and starting a new note straight from the dialog. Each place repeats the same closing steps, so they can drift apart. The helper that switches the list's row commands takes an on/off argument, though every caller only turns them off. An include also looks unused. The test fixture that answers the list request builds its packet by hand. Both dialog paths should keep closing exactly as they do now, with less repetition and clearer names.

Today sbtConfirmaClick and sbtIncNFClick both end the same way. They set boConfirma, then call SetModalResult(mr::Ok) if the dialog is modal, or Close() if it is only visible. sbtIncNFClick spells the steps out again rather than sharing them. I want one private member, declared in the header, that reports the confirmation and ends the showing. Both handlers call it last, after their own flags on posting_ or form (boFiltroConfirmado, boIncluiAposFiltro, the Incluir command) are set, so the order stays the same. The edge cases stay as they are: a modal showing gets mr::Ok, a non-modal visible one closes, and a hidden non-modal one only sets boConfirma. I keep the comment that only a filter that passed every check counts as confirmed, because it still explains why confirmation comes at the end of sbtConfirmaClick.

EnableRowCommands(form, enable) covers Alterar, Excluir, Procurar and Verificar. The only caller I find is DisableForEmptyList, and it passes false. A flag that is always false hides what the code does, so I rename the helper to DisableRowCommands and drop the parameter. If a caller somewhere passes true, the build will point it out. The support/show_msg.h include looks unused here. I will remove it and let the compiler confirm that nothing in this file still needs it.

The test fixture's AnswerList builds a Packet field by field, with hand-made PacketRows. I will switch it to the shared helpers in posting_packets.h: ListRowFields plus an IDTRATAVENC text field, rows given as named values, and PacketVariant against cdsRomaneioNF. That keeps the fixture's shape in step with the real dataset. Tests should check that both paths still end the showing with boConfirma true and an Ok result when modal. The new-note path should still leave boFiltroConfirmado and boIncluiAposFiltro set and the list empty. An empty list should still leave the row commands disabled.